The tests that need a scratch folder each make their own under /tmp by hand and remove it at the end with a shell `rm -rf`. When an assertion stops a test early, that removal never runs, and the folders build up. Each file also carries its own small copy of a read-whole-file helper. I want one shared way for tests to get a scratch folder that is always removed, however the test ends, and one shared file-reading helper. The document serialization test should use both, so its leftovers and its duplicate helper go away.

Right now `SerializeToFileCreatesFoldersAndReportsFailures` calls `mkdtemp` on a "/tmp/ovx-doc-XXXXXX" buffer and reads files back through a local `ReadFile` in the anonymous namespace. Its last line runs `std::system("rm -rf " + base)`. The test has many `ASSERT_*` checks before that line: the `stat` of "/a/b", `getcwd`, and both `chdir` calls. If any of them fails, the test returns early and the folder stays in /tmp. The other suites do the same: the scs, atomic-write, loader, integrity, dump and status-page tests each repeat the pattern, and some remove the folder in `TearDown`.

My fix is a shared header, support/TestFiles.h, in the `ovxTest` namespace. It holds a `TempDir` that creates the folder from a prefix and deletes it in its destructor. It also holds the `WriteText`/`ReadText` pair that today sits in the scs fixture header. Cleanup that depends on object lifetime runs on every exit path, including early returns from `ASSERT_*`, and it needs no shell. I could instead have each file put `rm -rf` in `TearDown`, but that does not cover plain `TEST` functions like this one, and it keeps the duplicated code. In this file, `ReadFile` becomes `ovxTest::ReadText`, and the final `system` call goes away.

There are some edge cases. `base` stays a `const char*` taken from `temp.path().c_str()`, so `path()` has to return a reference to a member. If it returned a copy, `base` would dangle. The test also makes nested a/b/c folders and a file named plain.xml, so the removal has to be recursive. The test changes into `base` and back with `chdir`. If the return `chdir` fails, the destructor deletes a folder that is still the working directory; removal probably still works on POSIX, but I want to check it. In fixtures, the `TempDir` member has to be declared before the strings that copy its path, because members are initialised in declaration order.

The tests still need to pin down the same behaviour: the file contents round-trip, the new folders have mode 0755 after umask, a relative wide path writes into the working directory, and a null path and a file standing where a folder should be give the right error codes. I also want to confirm that no ovx-doc folder is left in /tmp afterwards, including after a forced assertion failure.